The simulator can only build frames as answers to a master request. That means a response delimiter, the burst bit cleared from the address, and the request's own address and command. Now it also needs to send frames it starts itself, such as burst-mode frames, with their own delimiter and address, and keep the same framing and check byte.

Today encodeResponse builds everything in one place. It writes the preambles and picks the delimiter from request.longAddress plus kFrameTypeResponse. It masks kAddressBurstBit out of the first address byte, then adds the command, a byte count capped at 253 data bytes plus the two status bytes, the data, and the check byte. The delimiter and the address masking are baked into that one function, so nothing else can reuse the framing. I'll move the byte layout into a general encodeFrame that takes the delimiter and writes the address exactly as given. encodeResponse then becomes a thin wrapper: it copies the request, clears the burst bit in address[0], and passes the response delimiter.

Putting a flag on encodeResponse instead would blur what a "response" is. Keeping it as a wrapper leaves its behaviour and its callers untouched. Tests should pin down that encodeResponse output is byte-for-byte unchanged for short and long addresses. They should also check that encodeFrame keeps the burst bit, honours the 253-byte cap, and computes the check byte from the delimiter onward.